The batch tests for point sets and cursors check every batch against a second, test-side copy of the engine's share arithmetic. That copy has to track every rule the engine follows, so it is costly to keep in step, and when the two agree it shows little. I want these tests to check what a caller can see for itself: records that are valid leading records per cell, batches no larger than asked, totals that make sense, and finished runs that stay finished. Exact behaviour should be pinned by hand-worked figures on small rows of cells, and getPoints should be refused for foreign, stale or null queries.

At present `Drain` takes a model (`share_model::PointSetModel` or `share_model::CursorModel`, built from `share_model::VisibleCells`) and compares each batch with `model.Batch(batch)`. At the end it checks that the model is empty, that no (cell, record) pair appears twice, and that each cell's records come in order from zero. The point-set test also loops over three counts and four batch sizes, and keeps a map to check that asking for more than the visible points gives the same total as asking for exactly the visible points. A separate `CursorFigures` test builds rows by hand and writes out exact cursor batch sizes.

The trouble is that the model mirrors the engine. If I change how shortfalls are handed on, I have to change the model too, and the test only proves that the two copies match. The other test files are moving off `share_model` in the same way, with explicit sums in the clip test and fixed share cases in the getPoints test, so this file needs to stop depending on it as well.

I will make `Drain` model-free. It fills a buffer from the first and next callables, records every batch size, checks `n <= batch`, and passes each batch to one leading-records checker that lives for the whole run, so ordering within a cell and the absence of repeats are checked across batches and not per batch. I still need to confirm that this checker really enforces both across calls. The loop now stops itself at 100000 batches instead of only flagging it. The check that a finished run stays finished remains. `Drain` returns the batch sizes, so tests can either compare them exactly or sum them. Small wrappers open a query, drain a point set or cursor, and release the handle only if one was created. Before, `set->release()` and `cursor->release()` ran unconditionally, which would crash on a null handle.

For the random grids I keep only properties that need no model. A point set for a third of the visible points gives something. A set asked for the visible count plus 1000 gives the same total as one asked for exactly the visible count. A cursor never gives more than `file.TotalPoints()`. I use `TotalPoints()` as the visible count because with no filter every non-empty cell should be visible. That is probably equal to the old `PointSum(VisibleCells(...))`, but I should check it.

The exact behaviour moves to hand-worked rows along x. A helper builds them with LOD 1 unless told otherwise. For point sets, cells {5, 100, 100} with LODs {2, 1, 1} and count 120 should come back as 40, 40, 40, 27 in batches of 40 and as one batch of 120 in a batch of 500. These pin down that a short cell's shortfall goes to the cells after it, and that a resumed cell is not charged again. For cursors, four cells of 100 give ten batches of 40. {1, 100} in batches of 10 gives 6 then 5, because the exhausted cell still uses up LOD. {30, 7, 50} with LODs {1, 3, 0.5} in batches of 16 gives 11, 6, 10, 11, 2. Because `Drain` stops at the first zero, these lists no longer end in 0, unlike the old `CursorFigures` lists.

Finally, the foreign-handle checks for `getPoints` move here from the getPoints test, which no longer has them: a null query, a query from another grid, and a query after `close()` all give 0. The includes for `<map>` and `<set>` go as well, since nothing here uses them any more.